Parsing of ODF text, field instruction words, file URLs and case-insensitive name matching depends on the process locale through the C character-class functions. Under a non-"C" locale, bytes of UTF-8 text can be treated as blanks or letters. These checks should follow ASCII rules only, whatever the locale.

Several places rely on the <cctype> functions. Trimmed in the ODF code uses std::isspace to drop trailing blanks. InstructionWords splits on std::isspace. FileUrl keeps a byte unescaped when std::isalnum says it is alphanumeric. EqualsNoCase compares with std::tolower. All of these ask the current C locale about each byte. In a Latin-1 style locale, high bytes that belong to UTF-8 sequences can count as space, letters or case pairs. That can cut a multibyte character in half, leave it unescaped in a file:// URL, or match names that should differ. The shared header already has UpperAscii and a LowerAscii, so I add IsAsciiSpace and IsAsciiAlnum next to them, written as plain range checks.

IsAsciiSpace covers ' ' and '\t' through '\r', which is the same set std::isspace gives in the "C" locale. Tab, line feed, vertical tab, form feed and carriage return all still count as blanks. IsAsciiAlnum covers only the digits and the ASCII letters, so every byte of 0x80 and above gets percent-encoded. Each caller needs the header included, and the ULibreOfficeUno file no longer needs <cctype>. The other files still include it, and whether they still need it is worth a look. A test should set a non-"C" locale and check three things: a high byte is escaped in FileUrl, UTF-8 text survives Trimmed and InstructionWords without being split, and EqualsNoCase does not fold non-ASCII bytes.